Today the program loads Qt's SVG module, rlottie and QtKeychain on its way to the first frame, even though that frame uses none of them. They are needed only for icons and flags, the mascot's animations and the stored secrets, all of which come afterwards. Each extra library adds to the time before anything appears on screen. These libraries should load the first time something uses them, not before the first frame. Drawings, animations and the secure store must keep working as they do now.

The plugin header already keeps the one-screen libraries (charts, audio, printing, barcodes) out of the process. Each one sits in a small plugin library behind an abstract interface and is fetched by name through desktop_plugins::get. SVG, rlottie and QtKeychain are different. The mascot includes rlottie.h and calls rlottie::Animation directly, and the secure store includes qt6keychain/keychain.h and runs the QKeychain jobs itself. Because of that, the dynamic loader pulls all three in at start. I'll treat them the same way as the one-screen libraries, since that mechanism already exists. They are not tied to one screen, but they are still not needed for the first frame. That gives three names, kSvg, kLottie and kKeychain, and small interfaces.

Svg paints a path into a QRectF on a QPainter and returns false when it can't read the file. That is why the header needs a forward declaration of QPainter. Lottie::load takes the JSON bytes and a cache key and returns a LottieAnimation. That animation exposes totalFrames, frameRate, duration and a render into a premultiplied ARGB32 QImage. The mascot already owns such an image, so it no longer needs to build an rlottie::Surface itself. The mascot still caches null results, so a missing plugin gives an empty square instead of a retry on every paint. The keychain plugin gives a platform::SecureStore. KeychainSecureStore just forwards to it, and without the plugin every call fails the way an unavailable store does. The icon drawing code probably needs to move onto Svg as well, and each plugin's build target still needs checking.

The test has to show ordering, not absence, because a fresh installation clears the secure store right after its frame. I'll merge the loader's LD_DEBUG output with the program's stdout and cut it at "first-frame-ms=". Then I'll assert that no SVG, rlottie or keychain library, and none of the plugin libraries, appears before that point, while libQt6Widgets does.